The machine layer currently reaches up into the driver for script lookup and inline execution, and it also pulls in lexer, options and run headers from there. That makes the interpreter core depend on the front end. The machine layer should depend only on core and machine code, so it can be built and tested without the driver.

Today this file's load_function finds a function's script through find_script and runs it through run_file_inline. Both come from driver/run.h. The file also includes driver/lexer.h and driver/options.h, and it takes errors and value_ops from machine/. The same dependency on the driver shows up in the read, load, which and help builtins. So the machine depends on the driver and cannot be linked without it. Errors, options and value_ops are shared basics, so they belong in core/. I plan to reach script handling through a machine/scripts.h header that exposes g_find_script and g_run_file_inline. The driver can then supply those, probably installed at startup, instead of the machine calling driver code directly.

load_function's logic does not change. It looks first with the hint from f->file, and if the function still has no code and the hint was non-empty, it tries again with no hint. I need to check that the script hooks are set before any autoload happens, or load_function will call into nothing. Every caller of find_script has to switch over in the same step. A test should autoload a function both from its recorded file and from the fallback path.